Undoing a posting asks the user a question first, and several things can go wrong while that question is up. Another Tallyport may take the folder's payments. Another program may undo the same posting. The undo's own database write may fail inside the engine. Nothing in the tests pins down that each of these leaves the posting in place and leaves no payment file pending review. A pending file could be posted again, so its payments would go into the ledger twice. The failing cases need coverage, with the message the user sees for each one.

The undo asks its question, and only after the answer does it act on the ledger and the journal. The existing tests already cover one thing another program can do meanwhile: change a row the posting wrote. The undo then refuses with a message naming that row, and `posted.expectUnchanged()` confirms nothing moved. Three other interruptions have no test yet: the folder's payment lock is held by someone else, the batch is marked undone by someone else, and SQLite aborts the undo's delete. The real risk in each is a half-done undo. The posting could be taken out without the payment file going back to pending, or the file could go back to pending while the posting still stands. The second outcome invites the same payments to be posted twice.

I'll write this as one table-driven test instead of three near-copies. The setup and the checks are the same for all three. Only the interference differs, and so does the outcome: a `Refused` with a message, or a throw. Each case has a name, an optional trigger run on the host database before the undo, and an optional callback run from `messenger.whenShown` when a Question is shown. In that same callback I call `posted.remember()` so that expectUnchanged compares against the state as it was once the question was up. The lock case has to keep the `PaymentLock` alive until the undo finishes, so the callback returns an `std::optional<PaymentLock>`. The other case's callback just sets `UndoneAt` on `Batches` and returns an empty optional. For the engine failure I use a `BEFORE DELETE` trigger on `Transactions` that raises 'disk I/O error'. An empty expected message in that row stands for "expect a throw".

The expected messages are prefixes. The lock message ends with details of who holds the lock, so I match with `starts_with`. The posting-history message includes the posting's date, so I write DATE in the expected text and replace it with `postedAt(folder)` before comparing. In every case the test asserts that the posting stands unchanged and that `folder.pending()` is false.

Because the lock refusal now has coverage here and at the CLI level, the lock-only run test in the payment run safety suite probably becomes redundant. Another file drops it and points to the CLI's folder safety test. This file needs `PaymentLock.h` plus `<functional>` and `<optional>`. One thing I still need to check: the lock must be acquired against `folder.program.folder`, because that is the folder the undo locks.